When a port is opened through a symlink, the check for whether anyone else uses the terminal is made on whatever the link leads to at that moment. If the link is moved to another terminal between that check and the open, the port opens a terminal nobody asked about, and that terminal's settings may be changed. Such an open should be refused, with a message naming the link and the terminal. The terminal should be left untouched, and a test should prove it.

OpenUnusedTerminal resolves the path, asks TerminalUsers::UseOf whether the device is used by someone else, and then opens the path. The window between the question and the open is the problem. A symlink moved in that gap sends the open to a different terminal, for example a shell's controlling terminal, and the look that cleared it was about something else. The open side probably has to compare the device it actually opened with the one it asked about. On a mismatch it should close without touching settings and report "<path> (<what it now leads to>) changed while it was opened". That part still needs to be checked or written in the opening code.

To reproduce the race reliably I don't want timing games. Instead I make UseOf virtual, which means adding a virtual destructor and keeping the copy operations defaulted. A subclass in the test can then move the link inside the question itself: it removes the link, points it at the shell's terminal, and delegates to the base UseOf. The test creates the link to a free pseudo-terminal and opens through it with that subclass. It expects -1, the exact why text naming the link and shell.Name(), and shell.Settings() unchanged. If an fd does come back, the test closes it so a failing run doesn't leak it.